The serial link class looks up user settings to turn a COM number into a device, so the link layer depends on the shell. The link should open only the device it is given. The COM-number lookup and the startup call should sit outside the link layer, so the layers stay cleanly separated.

Today Link::Rs232cINIT(int comPort) calls UserSettings::comDevice(comPort) and passes the result to openDevice. Link::startUpLink(int) goes through that same method. This is why link.cpp includes shell/usersettings.h. It is the only reason the link layer knows about COM numbers. The catalogue and user-interface headers also live under shell, and they are moving to base. I will drop Rs232cINIT from Link and have startUpLink take a QString device. The COM-to-device translation moves into free functions in operations/comport.h: Rs232cINIT(Link&, int) and startUpLink(Link&, int). The name Rs232cINIT stays the same, so callers read the same way. I am not having every caller fetch the device through UserSettings, because that would copy the lookup into each place.

In OptionsWindow::cmdOK_Click the behaviour stays as it is. When the link is offline and the port opens (the return is 0), the handshake RS232C_Changer_INIT runs. MainWindow::Form_Load now calls the free startUpLink. Includes move to base/ and store/, and errordialog moves to shell/widgets. A test should check that a COM number still opens the mapped device. It should also check that a port that cannot be opened still returns 1 and leaves startUpLink false.